Importing a large image file (PNG, TIFF, JPEG and the like) as icons uses far more memory and time than it needs. The picture is decoded in full just to learn how many pages the file has, then decoded again for the page itself. The full-size bitmap is then copied on top of that, even though only an icon-sized page is kept in the end. A picture of hundreds of megabytes can be held two or three times at once. The import should decode each picture once, avoid copying it, and get a picture already scaled to the page size where the codec can do that.

Today ImportPage in TIconImport_Imagefile always builds a TISeeBitmap and calls LoadFromFile, even when the caller passes no bitmap and only wants the page count. For a format without numbered extra images the answer is always one page. Decoding the whole picture just to return that means a large picture is decoded once to count and again to fetch the page. When the page is fetched, the main image or a sub-image is copy-assigned into the caller's bitmap, so two full copies exist at once. Import has the same waste: addFrom copies its source into a local TBitmap before handing it to AddPageFromBitmap.

For the count path I plan to answer page = 1 straight away when bitmap is null and the importer lacks ioNumberedNames. A damaged file then isn't caught at counting time, but it still fails when its page is read, and that is acceptable. Formats with extra images still have to decode to know how many there are.

For the fetch path, the bridge's TISeeBitmap has a FitWithin request that lets row-by-row codecs decode straight to a reduced size. The ImportPage interface takes a plain TBitmap*. Rather than change that signature, I'll dynamic_cast the argument to TISeeBitmap and copy its FitWithin into the local image. The caller in the icon IO code will then pass a TISeeBitmap with FitWithin set to kIconPageSide, and should scope it to a single page. Other callers passing an ordinary TBitmap keep the full load. The result is moved into the caller's bitmap, not copied. That relies on TBitmap having a move assignment that really transfers the pixels, which I still need to confirm. In Import I set FitWithin on the image and let addFrom take a non-const reference, dropping the copy. The image is a local that isn't reused, so handing over its storage is fine.

Tests should show that a fitted load gives the same pixels, within a small tolerance, as a whole load reduced to the page size. They should cover PNG, TIFF and JPEG, and show that the other formats, and pictures that already fit, come back at full size. The fuzzer should also try the fitted path, under a malloc limit.